The desktop shell's window type is a concrete GTK class. It carries a GtkWindow and a WebKitWebView, and the app, plugins and command handlers all reach it through GTK and WebKit types. Shared shell code therefore cannot be written without pulling in GTK, and no other back end can be added. We want a back-end-neutral window that shell code and plugins can use, with the GTK implementation kept separate and its native handles still reachable where GTK code really needs them. Command handlers also need more window state they can query than they have today, such as size, position, title and decorations.

Today `Window` in `tovi::desktop` is the GTK window itself. It holds the label, the `GtkWindow*`, the `WebKitWebView*` and the `AppHandle`. It offers show, hide, minimize, unminimize, set_focus, a handful of state queries, toggle_maximize and `eval_in_bridge`. It also exposes `gtk_window()`, `webview()` and `content_manager()`. The same header defines `WindowEvent`. So anything that names `Window` drags in `gtk/gtk.h` and `webkit2/webkit2.h`, and plugins like the opener reach straight into `content_manager()`. The bridge header adds to this, because it declares `event_dispatch_script` and `channel_dispatch_script`. Those build plain JavaScript strings and have nothing to do with GTK.

I'll turn this header into the GTK implementation of an abstract `Window` declared in `desktop/window.hpp`, and move the header into `tovi::desktop::gtk`. The label, the app handle, `WindowEvent` and the dispatch-script builders probably belong in that shared layer. `create_window` still calls `set_app_handle`, so that setter must live on the base. The subclass overrides every operation and widens the query surface: resizable, decorated, closable, enabled, always-on-top, title, scale factor, inner and outer size, outer position and dark-theme preference. I'm also adding `add_document_script` and `disable_context_menu`, so plugins can inject scripts without touching WebKit. A private `has_state(GdkWindowState)` helper will cover the maximized, minimized and fullscreen checks.

The alternative the code suggests is to keep one class and hide the GTK members behind a pimpl or `#ifdef`. That still leaves one concrete type with no seam for a second back end. A virtual interface makes the boundary explicit. Code that genuinely needs native handles, such as the WebDriver `create-web-view` callback and the opener's isolated-world script, will go through a small `web_window()` helper that does a `static_cast`. The cast is unchecked. That is acceptable only because this back end builds every window in `create_window` as the GTK subclass. I'll note that invariant on the helper. A `dynamic_cast` would hide a broken invariant instead of making it impossible.

Other code has to move with this. `install_bridge` now takes the concrete GTK type, and `BridgeContext` stores a pointer to it. `create_window` constructs the subclass with `make_unique`, passes it to the bridge and the plugins, and keeps it in the `windows_` map. The opener qualifies `kBridgeWorld` with `gtk::`. Any other caller of `webview()` or `gtk_window()` on a plain `Window` will stop compiling, and each needs the helper. The dispatch-script builders must keep producing the same strings wherever they end up. Otherwise event and channel delivery in the page silently break.

Tests should pin down a few things. The dispatch scripts should produce identical text for a given event, payload, channel id and index. A window created through the app should return a non-null webview via the helper. Each new query should reflect real GTK state. For example, after toggle_maximize, `is_maximized` should follow, and `title` should match the configured title. It's also worth checking that shared code still builds against the abstract window without including GTK headers.